The `parse_file` and `dump_file` functions accept only a `str` path. Passing a `pathlib.Path`, any other `os.PathLike`, or a `bytes` path raises a TypeError, even though `open()` takes all of these. A `str` path should also reach the file system in its file-system encoding, not as raw UTF-8. The file functions should accept paths the way `open()` does, so callers can pass what they already have.

Today each file entry point converts its path argument with `to_utf8`. That accepts only `str` and hands the UTF-8 bytes to `open`. So a `Path` object or a `bytes` path is rejected with the "must be str" TypeError. A `str` holding surrogate-escaped bytes also fails, or takes the wrong encoding. I'll add a `to_path` helper next to `to_utf8`. It goes through `PyOS_FSPath`, which returns `str` and `bytes` unchanged and calls `__fspath__` otherwise. A `str` result gets encoded with `PyUnicode_EncodeFSDefault`, and the function returns an owned `std::string` of the bytes. That leaves the YAML `parse_file`, the other `parse_file` and `dump_file` depending on how the path is encoded only through this one helper.

If `PyOS_FSPath` fails with TypeError, I clear it and raise the usual wrong-type message naming "str". Other errors, such as one raised inside a user's `__fspath__`, propagate unchanged. A NUL byte raises ValueError "embedded null byte", matching `open()`. I check for it after encoding, because bytes paths can carry it too. I need `Ref` from "binding/ref.h" to hold the temporaries. Tests should cover `Path`, `bytes`, a surrogate-escaped `str`, a NUL in both forms, a non-path type, and an exception raised from `__fspath__`.